The line and polyline annotations each carry their own copy of the mouse handling for building a chain of points, dragging a point and moving the whole shape. The new region kinds (rectangle, polygon, ellipse) need the same behaviour, and copying it a third time invites drift. Separately, after a point drag or a whole move, an annotation's measurements should be recomputed from the new geometry rather than kept.

Today oannotation_2d_polyline handles a press in creation by ending the last element at the image point, starting a new element there, refreshing the cell's annotations and redrawing. A move in mode 1 updates the last element's end. In mode 2 it drags a chain point, then propagates to children, refreshes, reselects segments and redraws. In mode 3 it translates, propagates and refreshes. oannotation_2d_line repeats the mode 2 and mode 3 tails almost word for word. On release, mode 1 ends creation only when the single first element is 3 window pixels or less, and mode 2 always ends. None of these paths calls invalidate_statistics, so cached measurements can probably outlive a drag.

I will move these sequences into free functions next to drag_chain_point and translate_elements, in the same namespace. They will take the annotation, its element list or both, with the container and the cell, so the region annotations can call them without inheriting from the polyline. after_point_drag and after_whole_move will also call invalidate_statistics first, which fixes the stale-measurement gap for line and polyline alike. I am keeping them free functions rather than base-class methods because the element list is passed explicitly and the region kinds may not share a base with the line types. Both callers need their bodies replaced, and the header needs comments describing each step.

Tests should check that the F6 output after a point drag reports a length matching the new endpoints, and that a short first segment still ends creation on release.